The names Java receives in place of attribute and parameter handles are looked up at delivery time, one lookup per entry of every record. A tick that brings ten thousand reflections asks the RTI for the same two attribute names twenty thousand times. These lookups are not kept in step with other calls into the RTI. A Java callback that ticks again also starts delivering records itself, inside the outer delivery. I want each name looked up once per RTI tick, with the RTI calls serialised, and only one delivery running at a time, so that records still reach Java in the RTI's order.

Today, after each RTI tick, the recorded callbacks are delivered to Java, and each delivery asks the RTI for the names of its entries. The existing test ManyReflectionsAndInteractionsLeaveNoText pins this down. It expects 2u * kCount calls each to getAttributeName and getParameterName, because each reflection carries Speed and Position and each interaction carries two parameters. ANestedTickKeepsTheOrder pins down the nested case. A callback that ticks makes the inner tick deliver the remaining records, the reflection and federationRestored(), before "ticked()" prints, and the outer tick finds nothing left.

I want to split settling from delivery. Right after the RTI's tick, while still holding the record's lock on RTI calls, I look up the names for the whole batch, so a repeated handle costs one lookup per tick. Only after that does delivery to Java begin. Delivery then belongs to one thread. A tick that finds a delivery already running ticks the RTI, hands its records to the running delivery behind the earlier ones, and returns. I don't let the nested tick drain the queue as it does now, because it would race with another thread's delivery and spread the lookups across threads. I make the lock recursive because a callback running inside a tick can call back into the RTI. Service natives, join and resign have to take that same lock. Resign also has to forget the classes it learned from discoveries, but records settled before the resign still carry their names.

For the tests, the nested case now expects federationSaved(), then ticked(), then the reflection, then federationRestored(). The RTI's tick is still called twice, since the inner tick still ticks the RTI. The bulk test should expect exactly 2u lookups of each kind across the whole tick, with every text still freed (liveTexts back to before). The test comments need rewording to match.